Today, telling whether a text is UTF-8 and recoding it to cp1251 works only when the whole text sits in memory as one string. Large files have to be read in full first, and the check cannot stop early on an obvious cp1251 text. What is wanted is a way to judge and recode a text that arrives a block at a time. It must give exactly the same answer and the same bytes as the whole-text functions, wherever the block boundaries fall. The judging side should also be able to say when the rest of the file no longer matters.

LooksLikeUtf8 and Utf8ToCp1251 take one string_view. They decode character by character, count multi-byte characters against bad sequences, and treat a leading byte-order mark specially. Split by blocks, a character can be cut at a block end. So can a bad sequence, or the mark itself. If I call the existing functions per block, the cut becomes a spurious bad sequence and an extra "?". So I am adding two small stateful classes. Utf8Verdict keeps the first three bytes for the mark, the counts of characters and bad sequences, and up to four pending bytes of a cut character. Utf8Recoder keeps the pending bytes and whether it has started, probably for the mark. I prefer a shared block decoder that carries the cut start into the next call over buffering whole lines, since memory stays bounded. Only a valid lead byte (0xC2..0xF4) that the block's end breaks off waits for more. A sequence that is bad on its own stays bad at once.

Edge cases: a block shorter than the rest of a pending character, a mark split across blocks or only partly there, an empty text, and a lone lead byte at the very end. That last one is judged only when Finish or the recoder's last call runs. RuledOut must never fire behind a mark or on pure ASCII, and it must never fire before the first three bytes have arrived. The tests should compare block-by-block results against the whole-text functions for every block size from 1 to the length plus one. They should also check that RuledOut fires early only on cp1251. The file writer is also getting a streaming form to go with this, and its callers still need a look.